Today `veltrix --demo` accepts nothing else. The demo always opens with default settings, so someone who normally works in another language, or with their own colours and hints, sees the demo in a setup that isn't theirs. The demo should also accept `--home DIR`, before or after `--demo`, and start from that folder's settings. DIR must never be written to, and its accounts, lists and log must stay out of the demo. The usage text should say so.

Right now `main` treats a run as a demo only when the single argument is exactly "--demo". `RunDemo` then creates a fresh `QTemporaryDir` and passes it to `RunDesktop` through a `DesktopSetup`. The third member of that setup is an empty `{}`, so nothing gets prepared in the folder before start-up. Any `--home` given alongside `--demo` therefore falls out of the demo branch altogether.

I'll move the argument check into a demo-side `DemoArguments`, which returns nullopt when the run is not a demo and an empty string for a plain "--demo". `main` branches on that result and hands the home path to `RunDemo`. I won't point start-up at DIR itself, because the demo changes its own account and lists, and that would write into the user's data. Instead, the third member of `DesktopSetup` becomes a callable that seeds the temporary folder, copying only data/conf.csv with `SeedDemoFolder`, and then returns the folder path. Because start-up reads the copy, it checks it as strictly as any settings file. The callable captures `demoFolder` and `userHome` by reference. That is fine because both outlive the call to `RunDesktop`.

There are edge cases to handle. If DIR does not exist, the run should fail with a `DemoError` and not quietly fall back to defaults. If DIR exists but has no conf.csv, it counts as a new folder and the demo uses its defaults. A settings file that is unreadable or oversized also fails. In the arguments, a missing, empty, or flag-like folder name, or "--demo" given twice, is not a demo run. The usage line needs updating too. Tests should cover the table of argument forms, and should check that the settings carry over while the bytes of DIR stay identical and its accounts stay out. A DIR that is not a folder should be refused.